Two root-only socket tests each carry their own copy of the code that moves a child process into a fresh network namespace and brings its loopback device up. Each also repeats the same fork, wait and exit-status checks by hand. The device test also hard-codes its tap device name in two places. The copies can drift apart, and the child logic is hard to read because it ends the process with exit calls scattered through it. I want these tests to share one way of entering a private network and running a child for its exit code. They should skip and report failures exactly as they do today.

Right now the listener-owner test calls unshare(CLONE_NEWNET) and then loopback_up_and_tap. That helper opens a datagram socket, reads the flags of "lo", sets IFF_UP, and then creates a tap device through /dev/net/tun with TUNSETIFF. The service test has its own loopback_up that repeats the same ioctl sequence word for word. Both tests fork by hand, waitpid, assert WIFEXITED and compare WEXITSTATUS against an enum of exit codes. In the device test, every failure path after the second account is forked goes through end_device_test, which kills and reaps the second account's process and then calls _exit. That is why listeners_on_two_devices is marked [[noreturn]].

The need is duplication, not a wrong result. The two places that build a namespace with a working loopback device should be one. I am putting that step in a shared support header as enter_own_network and including it from both files. The header also gives a helper, exit_code_of_child, that runs a callable in a forked child and hands back its exit code. Once that exists, the child functions can simply return their codes. end_device_test still kills and reaps the second process, but it returns the code instead of calling _exit. Every call site becomes "return end_device_test(...)". The [[noreturn]] markings go, and so do the local fork/waitpid blocks in both tests. The includes that only the removed loopback code needed also go: sched.h in this file, and net/if.h, sched.h and sys/ioctl.h in the other.

I could instead keep a combined loopback-and-tap helper local to this file. But the loopback half is exactly what the other test needs, so I split it. tap_device keeps only the tun work and returns whether the fd opened and TUNSETIFF succeeded. The tap name was written once at creation and again as a static kTap for SO_BINDTODEVICE. I lift it to a file-scope kTapDevice so the device created and the device bound to cannot differ.

There are edge cases. The connection to 127.0.0.1 only works if enter_own_network really brings lo up, as the old helper did, so I should confirm the shared version does both the unshare and the IFF_UP step. The tap fd has to stay open for the rest of the child's life. It still is, because the child process ends only after the function returns. The fork for the second account inside listeners_on_two_devices is a separate matter. Its branch needs a look to be sure it still leaves by its own exit rather than falling back into the parent's path now that the surrounding function returns. In the service test, the lambda must still close uWebMgr before it returns its code, just as it did before _exit. It also returns the enum cast to int.

I also need to check what exit_code_of_child does when the child dies from a signal. The old code asserted WIFEXITED with the raw status. The helper should probably still make that a failure and must not map it to kNoNamespace, or a crash would turn into a skip.

The tests should keep pinning down the same things. kNoNamespace should still mean a skip on hosts without namespaces or tun support. The device test should still expect kDevicesPassed, with the 11–15 legend unchanged. The service test should still expect kOwnPortRefused. Running both as root should give the same outcomes as before, which shows the shared network entry still yields a working loopback.